The track asset identity revision counter is going to be 64-bit wide. The tests and the snapshot helper still capture it in 32-bit locals. That would silently truncate the value and could hide or fake revision changes. Every caller should store it at its full width.

Right now the texture pack tests in this file store the result of TrackAssetIdentityRevision() in a uint32_t. They do this before calling InstallTrackTextureAssetPack, probably so they can later compare it against the revision after the install or the rejection. The track pack test, the install-snapshot helper and the validator/installer sweep do the same. Once the function returns uint64_t, a 32-bit local narrows the value. Snapshotting it with ZV_SNAPSHOT would also record only part of the value. Comparisons could then pass or fail for the wrong reason once the counter goes past 32 bits.

The simplest fix is to change each local to uint64_t. I prefer that to adding casts or auto, because it keeps the declared width explicit in each test. Any other caller that narrows the value still needs a look. The existing checks should keep pinning down that a successful install moves the revision and a rejected one leaves it unchanged.